The service caps how many connections it holds at once, 1,024, but nothing checks what happens when far more clients arrive together. Under such a burst, a client whose request was already sent could be reset, closed without a reply, or left hanging, and the service itself could stop or hang. I want a test that opens 10,000 connections at once, each asking for the progress of a finished validation. It should confirm that every client that got connected receives the exact reply, that none is reset, and that the service keeps running and stops cleanly.

The tests here already cover a burst of validation requests and what stopping does to the ones still waiting. They talk to the service one request at a time through helpers like `ask`, which probably block until the reply comes. That style can never hold more than a handful of connections open together, so it cannot push the service past its connection limit. To reach the limit, one thread must have thousands of connections in flight at the same moment.

So I will drive the burst myself, using raw non-blocking sockets and a single `poll` loop. Each client connects to loopback on port 1978, which is presumably the port the service listens on. I should check that this matches what `ask` uses. When `poll` reports the socket writable, the client reads `SO_ERROR` to learn whether the connection came up. If it did, the client sends its request at once and then reads until the service closes. A small state per client (connecting, reading, done) keeps the loop simple. A deadline of 90 seconds, with a 100 ms poll tick, stops a hung service from hanging the test.

Half the clients shut down their sending side right after sending, and half leave it open. This exercises both ways the service can decide a request is complete: the end of the stream, or the quiet time. The request is "140|n" for a validation that I start and wait on first. I fetch the expected reply once through `ask` and check it starts with "00|140|{\"avance\":100", so every client's bytes can be compared exactly.

There are several edge cases to settle. A non-blocking `connect` that fails with anything other than `EINPROGRESS` counts as refused, and so does a nonzero `SO_ERROR`. Being turned away at connect by a full listen queue is the one failure the contract allows. Once a request has gone out, though, an `ECONNRESET` from `recv` must never appear, and I record it as a reset. `EAGAIN` and `EINTR` just mean the client polls again. A zero-length read closes the client. A client that is neither refused nor holding the exact expected reply breaks the final sum `answered + refused == kClients`. That sum is where a dropped or truncated reply shows up.

What else needs a look: 10,000 descriptors in one test process may exceed the default open-file limit. I need to check how the test environment sets that, or whether the limit must be raised. The includes for the socket, poll and `QDeadlineTimer` calls have to be added to this file. The helpers stay in an anonymous namespace, because they matter only to this test. This test stands alone rather than joining the `ValidationBurst` fixture, since it needs its own install and service.

The test should pin down these points: the burst ends within the deadline; no connected client is reset; every client is either refused at connect or gets exactly the expected reply; the service is still running afterwards; and stopping it gives exit code 0. It should not pin down how many clients are refused. That depends on the listen queue and on timing, not on the service's promise.